The test helper that builds long-name (VFAT) directory entries leaves the short-name checksum byte of every piece at zero. A real FAT driver or a stricter scanner would reject those entries as orphaned. The pieces should carry the correct checksum of their short entry so test images match real disks.

MakeLongNameEntries splits the name into 13-character pieces and writes them in reverse order. It sets the sequence byte with 0x40 on the last piece, the 0x0F attribute, and the UTF-16 slots. Byte 13 is left at zero. On disk, that byte is the checksum over the short entry's 11 name bytes, and every piece repeats it. With zero there, any fixture whose long name is checked against its short entry is inconsistent. The checker could be in the scanner or elsewhere and still needs a look.

I compute the checksum once, before the loop, using the standard rotate-right-and-add over shortEntry's first 11 bytes, and store it in e[13] of each piece. I bound the loop by shortEntry.size() too, so a short vector passed in by a test can't be read past its end. A test should pin the checksum for a known 8.3 name and check that every piece of a multi-piece name carries the same value.